The snapshot-list test that checks "the first refusal is the one each state on its own gives" spells out its expected refusal messages in full, inline. These are the non-finite value message, the non-Rigid support override message and the "reads along the bar past the largest finite number" message. The same wording probably appears in other tests too. I want the test to take these expectations from one shared place, so a wording change is made once and the tests can't drift apart.

Right now the test body builds three local strings. `non_finite` and `not_rigid` are verbatim copies of the model-error messages. `reads_in` is a lambda that splices a state name into the "snapshot: bar 4 in … field `f_local` drives reads…" text. A local `nan` is captured by one case's lambda. Each Case then compares against these locals. The problem is that this test keeps its own copy of message text that the refusing code owns. Other tests in the file probably hold the same literals, so any tweak to the wording has to be repeated by hand in several places.

My plan is to use file-level shared expectations: constants `kNonFiniteRefusal` and `kNotRigidRefusal`, plus a helper `reads_past_refusal(state, field)` that takes the field name as a parameter. That way it can serve fields other than `f_local`. I keep `reads_in` as a thin lambda over that helper so the case table stays readable. These shared definitions need to exist, or be added, near the top of the file, and I should check that their text matches the old literals exactly, including the em dash. That keeps this test's behaviour unchanged. Once `nan` is gone, the case that needs it writes `std::numeric_limits<double>::quiet_NaN()` directly, and its lambda no longer captures anything. That matches how the neighbouring case already spoils `ledger_dp.reactions`.

Nothing about what is being tested changes. Each spoiled save still has to give the same refusal that checking its states one by one would give. The test still passes only if the shared constants reproduce the original messages character for character.